When someone texts a stop word and is added to the opt-out list, they hear nothing back, so they cannot tell whether the request worked. We want an optional confirmation message, editable on the opt-out settings form next to the sender name. It should be saved trimmed, and an empty value should mean no confirmation is sent.

Today frmOptOuts::Form_Load fills the stop words, lift words, sender name and holidays, and cmdSave_Click writes the word lists, sender name and holidays inside a database transaction. There is nowhere to keep a confirmation text. The opt-out code is getting a queueConfirmation step that reads the text from SetupStore under OptOutConfirmationValue and skips sending when it is empty. So the form only has to load that setting into a new txtConfirmation field and write it back on save. I store it through SetupStore rather than a CampaignSettings saver, because that is where the sending side reads it. I write it after transaction.commit(). The value is not a database row, so a failed save should not leave it half applied alongside rolled-back words. I trim it with modFunctions::TrimBlanks so a field holding only blanks counts as empty and turns the feature off.

The form needs the modFunctions and SetupStore includes. The test should type text with spaces around it, such as " You are off our list. ", click Save, and check that SetupStore holds the trimmed text.